When I press Ctrl-C while the flasher waits for the board to answer, the tool does not report the interrupt. Instead it may send the command again, then print "OUT OF SYNC" and exit, or count the page as failed with "(no answer)". The erase of page 503 behaves the same way. The run should stop as an interrupt at the point where it actually was: the stage, the page, and how many pages were finished. It should never resend a command whose answer may still be on its way. Otherwise the user cannot tell a real fault from their own stop.

Today sendWithRetry sends a command and waits for a one-byte reply. If read_message does not return 1, it sends the command again, until its retries run out and it returns -1. An interrupt from the user cuts the wait short, so the code takes that as a missing answer and resends. That is wrong twice. The board may still answer the first command, so a second copy risks putting it out of step. And the -1 that comes back is then read as a board failure. So when the wait ends with an interrupt pending, I break out of the loop instead of retrying. The function still returns -1, and the caller decides what happens next.

The callers are where the interrupt gets lost. In writeFlash, a failed send_AddressW for page 503 goes straight to outOfSync, which prints "OUT OF SYNC" and exits with kExitFailure. A failed send_clearPage prints "Erase of page 503 not confirmed" and counts a failure. I want an interrupt check before each of those reactions, so an interrupted run stops as an interrupt and not as a fault. The checks are stopIfInterrupted(kStageBootloader) for the address and kStageErase for the erase. I also check once after a successful address, so a stop requested during that wait takes effect before the erase is sent.

The per-page loops in writeFlash and verifyFlash need the same treatment, and this time with page context. I compute getPageIdx once into idx. On a failed address, I call stopPageIfInterrupted before outOfSync, and again after a good address before any data goes out. After the checksum read, I call it only when the reply is missing or short, so a complete answer is always used. In the write pass, the last flag is true only after the page buffer has been sent without an answer. At that point the page on the board may already be changed, and the report should probably say so. Everywhere else it is false, and in verify it is always false. The behaviour of stopPageIfInterrupted and its flag still needs a look where it is defined.

The count also has to move. Passing done++ to stopPassIfInterrupted marks the current page as done before anything has been sent for it. Any interrupt report made later in the same page would then overcount by one. I pass done unchanged and increment it only after the reply has been read, so every report gives the number of pages truly finished. The check at the top of each page is an obvious place to catch interrupts, but it is not enough. The failure paths exit or count a failure before the next iteration is ever reached. Making read_message ignore interrupts would also be wrong, because a long wait could then not be stopped at all.

Elsewhere, presentPages leaves this file. It now lives next to the chex loader, so other code can use it too, and this file should call that shared copy. Its declaration in flasher.h still needs checking. dispatchCommand is gaining a check after the pass, which covers an interrupt that arrives after the last page. The include of platform/interrupt.h here provides interrupt_pending for sendWithRetry.

A test should fake an interrupt during each wait: the address, the erase, the write checksum, and the verify checksum. For each, it should assert that the command is not sent again and that "OUT OF SYNC" and "(no answer)" are never printed. It should check the reported stage and page index, that the finished count excludes the interrupted page, and that the flag is true only after page data went out. Without an interrupt, a missing answer must still retry and then reach outOfSync or count a failure exactly as before.